When the system prefers a language that has a translation built into the program, for example French, the windows still come up in English. Qt's own dialogs, such as file pickers and message boxes, are also in US English. Any language with a built-in translation should be shown in that language, together with Qt's dialogs in the same language. German remains the source language and the choice for locales that name no language. English remains the fallback when none of the locale's languages is translated.

Today `LanguageForLocale` walks `locale.uiLanguages()`. It returns kGerman for the C locale, for entries that name no language, and for German entries. It returns kEnglish as soon as it finds any entry with a translation, and also when nothing matches. `InstallInterfaceLanguage` then maps that two-valued enum back onto a fixed locale, either de_DE or en_US, and installs both the program's and qtbase's translators for it. The actual matching language is lost in that round trip, so a French user with a French translation gets en_US.

I plan to split the decision into two steps. A file-local `TranslationFor` returns the locale to install: the German constant wherever German wins, `QLocale(uiLanguage)` for the first entry with a translation, and the English constant otherwise. `InstallInterfaceLanguage` installs from that locale directly. `LanguageForLocale` stays public with the same signature and derives kGerman only when `TranslationFor` yields the German constant, and kEnglish otherwise. I am deliberately not growing the enum per language. The core's messages are English for every non-German language, so kEnglish can stand for all of them, and the header comment should say so. The order of checks stays as it is: the C locale first, then "no language" or German before the translation check.

The old translation prefix constant goes away here. I still need to check that nothing else in this file relies on it. Tests should pin down several cases:
- A locale whose first ui language has a translation installs that language, yet `LanguageForLocale` still reports kEnglish.
- German or language-less entries ahead of a translated one give German.
- The C locale gives German.
- A locale with no translated language installs en_US.